When the program runs against the database server, the user-management window can add operators but cannot rename them, change their password or administrator right, or delete them. Everything else about operators then has to be done on the local files.

A second gap: when a member write's commit fails and the server cannot tell whether it went through, the counter only reports a plain write failure, and the operator cannot learn which operation is in doubt. The messages for an unusable storage also ignore the server's own reason.

Server-backed operator management and honest reporting are wanted.

ServerStorage today offers addOperator and replaceOperatorPassword for operators, but nothing to change or drop one by its identity. I am adding changeOperator and removeOperator, following addOperator's shape. Each takes the recursive mutex, runs one statement inside readLocked, and reports success only when exactly one row is affected. A zero count means the operator is already gone, so the caller gets false and can say so. changeOperator checks the name against kOperatorNameLength through kept, and checks that the password can be encoded in GBK, before it touches the server. When the password is left out, one UPDATE with COALESCE($4, password) keeps the stored value. I prefer that to two separate statements, so a rename without a new password stays a single round trip. The password passed in is already the stored form, a hash, as the header comment says.

For the unknown-commit case, Tx already records m_s.m_lastUnknown when a commit's outcome cannot be found. I am mirroring that in a per-transaction m_unknown and exposing outcomeUnknown() and operationId() on WriteTransaction. The ledger code can then tell a definite failure from a doubtful one and remember the operation id with a description for a later report. Keeping the flag on the transaction, rather than asking the storage-wide lastCommitUnknown, avoids confusing it with another transaction's result.

unavailableText gives the failure in words, and falls back to the connection-lost text when no failure is recorded, since it is only asked after something went wrong.

Tests should pin down the following:
- changing a missing id returns false;
- omitting the password keeps the old one;
- a too-long name or a non-GBK password is refused without a write;
- removing twice returns false the second time;
- outcomeUnknown is set only when the commit's outcome could not be found.